Parameter values that arrive from outside the normal 0..1 range can map to plain values far beyond a parameter's range. Examples are a normalized 3.0 on the lookahead row, a huge value like 1e30, or a large negative number. Downstream code then works with lookaheads longer than a second, extreme frequencies, and similar values. What I want is a way to bring any plain value back inside its row's range. Every value reachable from 0..1 must pass through unchanged, bit for bit, and so must each row's default, including the two defaults that lie outside 0..1. NaN should pass through untouched.

The table today stores minimums, maximums, kinds and defaults per row. It converts between plain and normalized values in both directions, and nothing bounds the result. A normalized value outside 0..1 yields a plain value outside the range, and code that trusts the range inherits it. The table already has rows whose default is out of range, for example row 20's default normalizes to 0.0 at the far end. Rows 26 (the high cut) and 18 (onset) have defaults that sit outside 0..1 after normalization, so a clamp at the nominal ends would destroy those defaults.

The obvious fix is to clamp to minimums and maximums. That is not exact enough. toPlain(row, 0.0f) and toPlain(row, 1.0f) may round a hair beyond the stored limits, and then a value reached through 0..1 would be altered. So in the constructor I compute, per row, a lower limit. It is the fmin of the minimum, the plain value at 0, the plain value at 1, and the round-tripped default, toPlain(toNormalized(default)). The upper limit is the matching fmax. limitPlain then does two comparisons and returns the limit or the input. Because both comparisons are false for NaN, NaN falls through unchanged. That is what I want rather than silently choosing an end.

Edge cases to settle are mapping monotonicity and the defaults. If toPlain is monotone on each row, every value from 0..1 lies between the two ends and passes unchanged. A large sweep test should check this across all rows. The defaults that fall outside 0..1 become the far ends of their rows by construction. Clamping row 26 from normalized 9.0 must land exactly on its default, and row 18 from -9.0 likewise. Other rows should clamp to exactly toPlain(row, 0) or toPlain(row, 1). The clamped value must stay within the stated minimum and maximum up to a small tolerance. I also want to pin the lookahead row's upper bound at no more than a second, 1000 ms.

The callers that receive plain values from the host or from state probably need to route through limitPlain. I still need to check where the processor converts incoming values. The tests sweep 65537 steps per row over 30 rows using ASSERT_EQ, so a failure stops early. Separately they check the out-of-range cases, including ±1e30 and the odd -10.9696.